When a worktree is held because git is in the middle of an operation, the rules can only answer yes or no. They cannot say which lock file is the reason: index.lock, HEAD.lock, or both. Callers need the actual lock files found in the checkout's git folder, so they can report or show why the worktree stays locked. The existing behaviour must be kept: only git's own folder counts, never a stray lock in the worktree folder.

Right now `Rules::hasGitLock(gitRoot)` looks in the checkout's git folder and returns a bool. For a linked worktree that folder is the private folder named by the `.git` file's gitdir line. For a plain checkout it is the `.git` folder itself. It reports whether `index.lock` or `HEAD.lock` is there, but it throws away which file it found. Anything that wants to tell the user what is holding a worktree would have to probe the files again. I will replace the function with `gitLockFiles`, which returns the paths of whichever of the two lock files exist. An empty vector means no git operation is running. I am not adding a second function beside the bool one, because "non-empty" already gives the same answer and a single function keeps one place that resolves the git folder.

The resolution rules stay the same. A relative gitdir with a leading comment line and CRLF still resolves. A lock sitting in the worktree folder still does not count when gitdir points nowhere. The tests keep their fixtures and swap each true/false check for an empty or non-empty check on the result. Callers of `hasGitLock` elsewhere probably need updating too, and that still needs a look.